The crash test for a column alteration that is killed before its rows are rewritten checks only that the table's rows come back right after the restart. It does not cover a table that has an index on the altered data. After recovery, an index on the changed column should find each row through its new key, and deleting by that key should also work.

Today the test AKillBeforeTheRowsAreRewrittenLeavesThemToTheRestart builds T with K, S and V, inserts three rows, kills the process during an alter, restarts, and checks the rows through a full ordered scan. That only shows the table data is right. If the restart finishes the row rewrite but leaves an index holding entries in the old form, or fails to rebuild it, a full scan would never notice. I want the table in the child process to carry an index on V from the start. I create it with SqlDefine as "CREATE INDEX TV ON T (V)" right after the table, so the crash hits a table that has an index.

After the restart, the existing check updates K = 1 to 'uno' and adds a row 4 'four'. I then add two checks on V. The first is a range query, V >= 'four', ordered by V, which should give 4 four, 3 three, 1 uno. Row 2 is left out because its V is NULL. The second is a DELETE where V = 'three', followed by a range query on V >= 'a' that should give keys 1 and 4. This confirms that the removed entry is gone and the others are still reachable. Whether the planner actually uses TV for these queries still needs a look, but the results are what matter here.